The status line's time stamp is built by hand. The clock's hour, minute and second are joined as text and then re-padded to hh:mm:ss. The settings store also takes its own kind of clock, different from the local clock the rest of the program now uses. Status messages should carry the local time of day from that same local clock, formatted the same way everywhere, without this string round trip.

Store::ShowStatus reads clock_.timeOfDay(), turns hour, minute and second into unpadded numbers joined by colons, and passes that through FormatDot with "hh:mm:ss" to pad them. That depends on a separate Clock type, and it builds a padded string in two steps. The application also has to keep a SystemClock member just to feed the store. Elsewhere the code is moving to a LocalClock with now(), and FormatTimeOfDay is probably available for it. I'll change the constructor to take const LocalClock&, build the stamp as FormatTimeOfDay(clock_.now()) followed by "> " and the message, and drop the FormatDot include.

The caller in the app has to pass a LocalClock; its SystemClock member and settings/Clock.h include go. Tests that build a Store need a hand local clock. The existing expectation of "14:03:07> ..." should still hold: single-digit fields stay zero-padded. The early return after the program has ended stays as it is.